The degree-trig test that checks forward scaling compares sin_deg, cos_deg and tan_deg against std::sin, std::cos and std::tan of the expected radians. On a Windows cross-compiled build the library's functions end up calling the system runtime DLL's math routines, but the test's std:: calls may bind to the cross compiler's own implementations. Those can round differently, so the bit-exact comparisons fail or mean nothing there. The test should compare against the same sin, cos, tan and acos the library actually calls, on every platform.

Today ForwardScalingHandsTheseRadians checks, for each degree/radian pair, that sin_deg, cos_deg and tan_deg give bit-identical results to std::sin, std::cos and std::tan of the given radians. The point is that the degree functions hand exactly these radians to the underlying routine, so the reference has to be that same routine. The final EXPECT_NE, which shows sin_deg(3) differs from naive scaling using std::acos(-1.0)/180, relies on the same assumption. On Linux std:: means glibc, which is what the library calls, so this holds. On Windows the library probably resolves sin and friends through the import table to the system runtime DLL. The test's std:: calls may instead go to the cross toolchain's own code, whose results need not match bit for bit.

I will add reference wrappers, runtime_sin, runtime_cos, runtime_tan and runtime_acos, of the existing Unary type. Under _WIN32 they are bound to the import thunks __imp_sin, __imp_cos, __imp_tan and __imp_acos, declared extern "C" as function pointers, so they reach the DLL's entries directly. Elsewhere they are plain functions that forward to std::. Going through __imp_ avoids any compiler builtin or static replacement the toolchain might substitute for a direct call. Whether those symbols link under the cross toolchain still needs a look.

acos is included because the EXPECT_NE builds π from acos. Using the runtime's acos keeps the inequality about scaling, not about which library produced π. Other tests in the file that still call std:: directly may need the same treatment and should be checked.